When a change command such as a policy write is sent over the telnet session, it counts as confirmed once the router's prompt comes back, even when the router answered "Error: invalid parameter". A refused change then looks like a success, and an apply can report policies as written that the router never took. The session should still finish the command normally, but it should also tell the caller whether the reply carried the router's error text.

As I read it, the session's way of running a command treats the returned prompt as the only sign of success, so nothing records an error line that came before it. I want the change-command path to keep returning true whenever the prompt arrives, because the command did finish and the line is clean, and to report separately through an out flag whether the reply was an error. The hard part is that the text comes in packets. "Error:" can arrive in the same packet as the prompt, right after the echo's line end in the first packet, or split across packets ("Err" then "or: ..."). So I need to check the whole reply once the prompt has come, not each packet on its own. The match must be the word followed by its colon, so that a line like "Errors: 0" is not taken as a refusal. A plain prompt, or an informative line such as "Policy table committed.", must leave the flag false.

The test is data-driven over those packet layouts. It starts the flag at the opposite of the expected value, so that each row proves the flag is actually written and not just left alone. It also checks that the call still returns true. Whoever runs apply probably has to use this flag to keep a refused edit pending instead of counting it as written. That caller still needs a look.